When a toast is too wide for the window, or too long for its buffer, it gives up the start of the path and can cut through the middle of a folder name. The player then cannot tell which folder a failure is about. Shortened paths should lose whole folders from their start and always keep the last folder and the file name. Separately, failures whose reason is plain words rather than an errno value should be able to show on screen the same way. Today failed NVRAM saves only reach the log, so the player never learns that high scores and settings are not being kept.

Today menu_fit_toast keeps the reason's trailing bytes whole and trims the path's start behind "...". It keeps the words before the path while the path's last name still fits after them, so whatever remains of the path can begin mid-folder. show_toast does the same when a text overruns its 160 bytes. I want the cut to fall only at separators: drop as few leading folders as the width allows, and keep "...<last folder>/<name>" plus the reason. The words before the path stay while those still fit. When even the last folder and the name are too wide, I fall back to keeping the end of the name. A text with no path still keeps its start before "...", and a window too narrow for "..." and the name's last character beside the reason shows the reason alone.

The second need is a reason that is not an errno. Callers such as the NVRAM save ("the image grew while it was saved") and recording start (a reason from build_state_container, or a state over 4 GiB) have text, not a code. Mapping those to a fake errno would give wrong messages. So I add show_failure_toast_reason, which takes the reason string and keeps it whole exactly as show_failure_toast does. I'll also update the header comments for menu_fit_toast and show_toast to describe the whole-folder rule.

Edge cases to test: a path with no folder before its name, separators written as backslashes, a last folder plus name wider than the room, and a window too narrow for anything but the reason. Tests should also check that the reason given in words survives every cut unchanged.